Some of the package text builders, including the README builder, drift from the project's automatic formatting rules: a few lines are too long and some wraps are hand-made. Bring them in line with the formatter's output so later edits stay quiet, without changing any generated text.

MakeReadme builds the README by appending fixed UTF-16 literals to out, one file description per line. The robots.txt.NEW entry is a single line that runs past the column limit. The tdmrep.json entry is already split across two adjacent literals, but its continuation is aligned by hand under the first literal rather than in the formatter's style. In the llms-lite builder, one long REVIEW line needs the same wrapping, and HasProductName is wrapped although it now fits on one line. I plan to apply the formatter's layout, not hand-tune the wraps, so that running it later leaves these files alone.

This only moves whitespace between tokens. Adjacent literals still concatenate into the same text, so every generated byte stays the same. Nothing else has to change. The new package test compares on-disk bytes and archive members against the supplied content, and any README text assertions should pass without edits.